The lexical fallback in retrieval lowercases every candidate entry's text through the full Unicode path on each query, even though nearly all entry texts are plain ASCII. This costs time on large stores. Matching should stay the same but get cheaper for ASCII text.

In Retriever::retrieve, the lexical pass goes through cs.entries. It skips the ids it already has and builds a lowered copy of each entry's "text" with text::lower. Then it counts how many query tokens from qt that copy contains. text::lower is the general Unicode lowercasing, which the comment I plan to add ties to ICU, and it runs for every remaining entry on every query. That is probably the hot part of this loop, and most texts are ASCII.

I'll add a small helper in the anonymous helpers near entry_time. It scans the string once for any byte at 0x80 or above. If it finds none, it uses text::ascii_lower; otherwise it falls back to text::lower. For pure ASCII input the two should give the same result. So the only behaviour to pin down is that ASCII and non-ASCII texts still match the same tokens. A test should cover a mixed-case ASCII entry and one with accented capitals, each matched by a lowercase query token. The helper needs std::all_of and string_view, so the includes need a check.